The definition of separateUnicodeTwins does not match the project's automatic formatter layout, so a format check flags this file. It should be laid out the way the formatter produces, so that check stays clean and later edits don't carry unrelated whitespace churn.

Today the definition puts the first two parameters on the line with the function name and aligns the rest under the opening parenthesis. That first line probably runs past the configured column limit, which is why the formatter wants a different break. The layout it produces opens the parameter list right after the function name. It then puts the three parameters for listing a on one line and the three for listing b on the next, each with a four-space continuation indent. That also reads more clearly, since the two listings' names, on-disk names and changed entries sit in parallel. Nothing about types, names, order or the body changes, so behaviour is untouched.

I want the declaration in the header to get the same break, because the two should stay easy to compare. This is really part of running the formatter across the project, so other files probably pick up similar rewrapping and include reordering at the same time. No new behavioural test is needed. What should hold afterwards is that the formatter, run in check mode, reports nothing for this file, and that the existing tests still build and pass unchanged.